The layout list shows the wrong names for the two built-in layouts. The shipped layout files for 文庫本 and 新書縦2段 leave LayoutName empty, so the list probably falls back to file names such as "Bunko" and "ShinshoTate2". Users should see the kinds' real Japanese names, 文庫本 and 新書縦2段, for these files and for any saved copy of the built-in kinds that has no name of its own. The names should be the same ones the rest of the app uses.

EnumerateLayouts reads each .lay file under the Layout folder and builds a LayoutEntry holding a type string, a display name and a relative file path. When LayoutName is empty, the entry seems to fall back to a name taken from the file. That is why the shipped Bunko.lay and ShinshoTate2.lay, which leave the name empty, show up under file-derived labels. The type string is still there, "BUNKO 1.0" or "SHINSHOTATE2 1.0", so the fix is to map a known built-in type to its kind's name when no name is given. I would take that name from the layout class itself rather than hard-code a second copy in the lister, so the two cannot drift apart. Untyped or custom files with no name keep the file-based fallback. That is what the existing test expects for e_untyped.lay, and an explicit LayoutName still wins.

The test should save fresh CYbBunkoTxtLayout and CYbShinShoTate2TxtLayout instances into a temp Layout folder. It should assert the exact entries: type, 文庫本 or 新書縦2段, and the relative path. Ordering follows the file names, Bunko before ShinshoTate2. I will also point it at the real shipped data under YB_SOURCE_DIR, guarded by an existence check so builds without that data still pass. That proves the files users actually get read correctly.